The tunnel visual looks wrong on tiles that are not square. Rings grow out from the centre but fade away as they near the tile's shorter side, so on a wide or tall tile the long direction stays empty. Rings should fly out towards all four edges of any tile shape, whatever its proportions.

Right now `scale` is in pixels, built from `m`, which by the old comment tracks the tile's shorter side. Each point is placed at `radius` from `cx` horizontally and at `0.85f * radius` vertically, so every ring has the same fixed ellipse shape on any tile shape. `leaving` fades a ring as its widest point approaches `0.45f * m`. On a wide tile that means rings die near the top and bottom edges, while large bands to the left and right never see a ring. The root cause is that both the size and the fade limit are measured against one dimension.

I want `scale` to be a share of the tile instead. That means dropping the `* m`, multiplying the x offset by `ctx.w` and the y offset by `ctx.h`, and removing the fixed 0.85 squash, since the tile's own aspect now decides the ring's shape. The fade limit then becomes a plain fraction, and I nudge it to 0.47 so rings get a little closer to the edge. The small floor that was `+ 2.0f` pixels becomes `2.0f / m`. It is about two pixels along the shorter side and a bit more along the longer one, which is fine. Dividing by `m` means I should check that `m` can't be zero for an empty tile. A test should check that on a clearly wide tile and a clearly tall tile, the last visible ring reaches close to both the horizontal and vertical edges. It should also check that rings past the limit are skipped.